The compression function in our hashing code runs its seven rounds in an ordinary loop over the message schedule table. Each message word is therefore picked through a schedule entry that is only known at run time. This code sits on a hot path, and that indirect indexing probably keeps the compiler from turning the lookups into fixed offsets and keeping the message words in registers. We want the rounds fully unrolled at compile time so that every message index is a constant. The output must stay exactly the same, and the code should remain readable.

Right now compress builds the 16-word state s from the chaining value, four IV words, the split counter, block_len and flags. It then loops over kSchedule. In each round it calls g eight times: first on the four columns, then on the four diagonals. Each call takes m[r[k]] for the current schedule row r. Because r is a loop variable, every m[r[k]] is a load that goes through a value the compiler probably cannot fold. That is most likely what limits the compiler here, since the mixing in g itself is cheap.

I'll move one round's body into a function template, round<R>. In it I bind r to kSchedule[R] as a constexpr pointer, so every r[k] is a compile-time constant. Then m[r[k]] becomes a fixed offset into m. compress expands the rounds with an immediately invoked templated lambda over std::make_index_sequence<7>, using a comma fold. The fold runs round<0> through round<6> in order, just as the loop ran the rows in order. That needs <utility> for index_sequence. Templated lambdas need C++20, so I should check that the build already targets it. The constexpr binding also depends on kSchedule being a constexpr array of std::uint8_t rows, which I should confirm. The obvious alternative is a pragma or a manual for-loop unroll hint. That only suggests unrolling, it isn't portable, and it still does not make the index constant at the source level. Writing out all seven rounds by hand would work, but it repeats the body seven times.

The count 7 is now hardcoded, while before the loop followed the size of kSchedule. If kSchedule has a different row count, rounds would be silently skipped or would read out of bounds. Deriving the count from kSchedule's size, or adding a static_assert, would guard against that. The finalisation loop that XORs the two halves of s and folds in cv stays as it is. Also, round is a common name. Inside the anonymous namespace it could clash with ::round from the C math headers through unqualified lookup, so I'll check that it compiles cleanly.

The existing known-answer vectors should pin down the behaviour: empty input, single-block input, multi-chunk input and any keyed or derive modes. The digests must match exactly, because any mistake in round order or indexing changes every output.